Removing thousands of suspect files from a removable drive's root is far slower than it should be: after each removal the sweep seems to list the whole root again, so the work grows with the square of the entry count. Where letter case tells names apart, "a.scr", "A.SCR" and "a.Scr" are three files and should each be found, removed, logged and counted, while unrelated files are left alone. The junk-file cleanup needs the same treatment. The root should be listed only a few times per sweep, however many entries it holds.

Today, as far as I can tell, each removal in the sweep behind menuqim_Click is confirmed with FileSystem::Probe on the removed path. On the Linux file system, Probe probably matches names case-insensitively and has to list the folder to do so. So 3000 removals mean about 3000 full listings of a root holding up to 3000 entries. The same lookup also causes trouble with case twins. After "a.scr" is removed, a case-insensitive probe can still find "A.SCR" and decide the removal failed, so a real finding may go uncounted or be reported wrongly.

I plan to add a virtual FileSystem::ProbeEntry for the re-test after deleting a listed entry. It looks for the exact name the listing gave, and where names can differ only in case it needs no folder listing. Its default is Probe, so file systems where names never differ only in case behave as they do now. I am keeping the re-test rather than dropping it, because the count of removed viruses depends on it. I am also not caching the listing, because a cache could go stale while entries are being deleted. The cleanup command's deletions need the same switch.

To make the listing cost measurable, DirReader counts every entry it reads, "." and ".." included, and DirEntriesRead exposes that count. My first test puts 3000 decoy .scr files in the root. It checks that the log has 2 + 3000 + 4 lines, that the last line is "    共清除病毒数： 3000个！", that the root ends up empty, and that no more than 5 × 3000 entries were read. My second test creates a.scr, A.SCR, a.Scr and keep.txt. It expects three identical "a.scr 已清除" lines, a count of 3, and keep.txt left in place.